Drop-down boxes are hard to use with a screen reader. When a closed drop-down has focus and the user arrows up or down, the selection changes but nothing is spoken, so the user cannot tell which item is now chosen. When the list is opened, the reader announces the list itself and skips the item that is current, so the user still does not hear where they are. Both cases should announce the chosen item, and its position in the list where the reader is set to report that. This should work for every drop-down in the application without changing the widgets themselves.

The accessibility factory in this file returns custom interfaces for a few of our own classes, such as LogView and BorderlessWindow, and returns nullptr for everything else, so QComboBox keeps Qt's stock interface. When a closed combo box changes its current item, Qt reports only a name change and a selection event on the box itself. The screen reader ignores the name, and to find a selected child it looks for a selection interface, which Qt 6.4 does not put on the bus. So arrowing through a closed box says nothing. When the box opens, the popup view takes focus after its current item does, and the reader announces the list and skips the item.

I don't want to replace Qt's combo box interface with a subclass of my own. That would mean rebuilding roles, states and actions that already work. My plan is to keep Qt's interface and add a small QObject helper, parented to the box, that sends a QAccessible::Focus event for the chosen item's cell. I get the cell through the view's accessible table interface, using cellAt with the row and the box's modelColumn. That way the index and the child count the reader uses for position come from Qt's own item and list interfaces. I attach the helper from the factory the first time it is asked about a QComboBox, and I still return nullptr so Qt's interface is used. The factory can run more than once for the same widget, so I give the helper a fixed object name and skip creating it if a direct child with that name already exists.

The helper listens to currentIndexChanged and acts only when the box has focus and its view is not visible. That leaves out changes made in code and changes while the popup is open, which the view reports on its own. It also installs an event filter on the view. On FocusIn, Qt sends its own focus notice for the list after the filter has run, so my item event has to be queued. When the queued call runs, I check again that the view still has focus, because the popup may already have closed. A row below zero, meaning an empty box or no current item, sends nothing. A missing interface or cell is skipped quietly.

A test should check that the helper is created only once per box. It should check that arrowing in a focused, closed box emits one Focus event for the item at the new row, and that a programmatic change on an unfocused box emits none. It should also check that opening the popup emits the item's focus event after the list's, and that an empty box emits nothing.